Saving a package from the stock page's package dialog does not go through the page's shared action runner. That means it misses the reporting the page's other mutating actions get, such as stock adjustment and transfers. The package editor should run its save through the same runner the page uses, so package edits are handled consistently.

Right now `opsiStateStokPage` wires `s.editPaket` as a lambda that takes only an optional `PaketRuvo`. It forwards that, together with `o.tundaCari`, to `dialog_paket::tampilkanDialogPaket`. The dialog has no access to the `PelaksanaAksi` that the page state uses elsewhere. In `terapkanAdj`, for example, a `Langkah` is built with a `TanpaId` carrying `kiriman`, `rekaman`, `keadaan` and `muatTersentuh`, and is handed to `_pelaksana->jalankan`. Because the dialog submits on its own, a package save probably bypasses that flow.

The fix is to give the `editPaket` callback a second parameter, a `PelaksanaAksi*`, and pass it on to `tampilkanDialogPaket`. I pass a pointer in rather than having the dialog build its own runner, so there stays one runner per page. `StokPageState::Opsi::editPaket`'s signature has to change to match. So does its call site, which supplies `_pelaksana`, and so does the dialog function's signature. I still need to check whether the dialog should accept a null pointer. A test should confirm that saving a package from the page goes through the given runner.